Deciding whether a walk takes its "head" (its most frequent ranks) last gives different answers depending on the entry point. The Eclat entry measures rank 0's share over every row, empty rows included. FIN's walk measures it only over rows that hold a frequent item. Input with many empty rows therefore loses the head on one path and keeps it on the other.

Where rows would pay but their positions cannot be held in 32 bits, the equal-support miner's head-last walk has been seen to read an empty rank table. Both Eclat and the equal-support miner should fall back cleanly and produce the same itemsets.

LCM also treats the `packed` policy as `automatic`, so the forms cannot be compared. All of this needs tests.

Today `head_pays` is called in two ways. One takes ranked rows and their ends. The other takes the first-level bitsets with a word count and a row count. The bitset form is handed the caller's row count, which for the Eclat entry is probably every row the reader holds. FIN's `fin_mine` passes its ranks and ends, and its rows are only those holding a frequent item. So the share of rank 0 is diluted by empty rows on one path and not on the other. With 1,000 rows, 600 of them empty and rank 0 in half of the rest, the share is 0.5 for FIN but 0.2 for Eclat. Only the 0.5 clears the rule.

I want one rule that both entries feed with the same two numbers: the rows holding rank 0, and the rows holding any frequent item. I'll reshape `head_pays` to take those two counts and the head size. Each entry then computes them its own way. Ranked rows go through `rows_holding_first` and `rows_holding_any`. On bitsets it is `tid_count` of rank 0's bitset, plus a count of non-empty rows that `item_tidsets` gathers while it reads the chunks, through an optional out-parameter. Counting at read time is cheaper than a second pass over the bitsets.

I also want the decision about rows, pairs and head made in one place, `plan_first_level` with `head_of`, so FIN stops recomputing `rows_may_pay` and `pairs_rows_may_pay` on its own. `head_of` gives no head whenever the plan walks rows.

The awkward edge is when the plan wants rows but the row positions overflow. `occ_rows_of_ranked` should report that by returning nothing, with the limit as a parameter (default `kRowEnd`) so a test can lower it to 16. In that case the miner must keep the plan's bitsets alone and skip the head. Choosing a head there is probably how the empty rank table got read.

To reach this from tests, Eclat and the equal-support miner need entry points that take the position limit, in `eclat_detail` and `negfin_detail`. Pair counting should also take an explicit number of triangles through `pairs_detail::count_pairs_in`. Its own choice of one triangle per 2^18 entries would never split small test rows. A row whose ranks repeat or descend has to throw `InternalFailure` before its pairs are counted, not after partly summing them.

LCM's `packed` should cut every child's space wherever that is shorter, and `bitsets` should never cut. Then LCM can join the all-forms comparison and the dense packed walk test.

The tests should pin down the following:
- The 1,000-row empty-row case: 400 item rows from both `item_tidsets` and `rows_first_level`, rank 0 in 200 rows, a head over the item rows, none over all rows, and none when the plan walks rows.
- Cases whose rows pay and whose head would pay on bitsets alone, mined through Eclat and the equal-support miner with the limit at 16 and at `kRowEnd`, each equal to the CSR tidset reference.
- Head-last walks with pairs counted on rows, both below and above `kTrianglePairRanks` ranks, through both entries and FIN's vertical walk against its reference.
- Several triangle counts (1, 2, 3, 7 and 64) summing exactly to the bitset pair count.
- A hand-made table with a repeated and with a descending row, each of which must throw.
- The existing `head_pays` call sites in the tests, moved to the new signature.